The start/stop benchmark no longer builds against the reworked process and file helpers. Those helpers now sit in a namespace and report failure through a result value, not through sentinel pids and error strings. The benchmark should compile again and keep its current behaviour: launch scripts detached, copy the runtime into a sandbox root, and clean up leftover processes by path. Measurements stay comparable, and the tool stays runnable alongside the tests.

Right now the benchmark calls spawnDetached with a trailing -1 argument and reads .pid from what comes back. It treats a non-empty string from copyTree as failure. It calls runChild for pkill and throws the return value away. After the rework, spawnDetached takes three arguments and returns a result, so launch should use value_or(-1). The -1 keeps the old "no pid" meaning, and waiting code downstream probably already handles it. copyTree's result is now truthy on success, so the check becomes a negation of it. runChild returns a Result<ChildExit> that probably should not be silently dropped, so the final pkill cleanup gets an explicit (void) cast. Its outcome doesn't matter because it is best-effort teardown.

The helpers now live in the platform namespace. I'll add a using-directive at file scope rather than qualifying every call, the same way the integration tests do. escapeExtendedRegex seems to come from core/process_helpers.h now, so that header needs including. Nothing here is tested automatically. The check is that the tool builds, copies the runtime, reports medians, and leaves no processes behind.